The device view needs to know about the revert backup machinery just to switch devices. That ties the view to the revert module. The editor should decide what happens when a device is chosen: connecting it, writing the revert backup and reporting the download. The view should only ask for the device to be selected and learn whether that succeeded.

Today DeviceViewServices carries a nullable RevertManager pointer. When it is set, deviceSelected calls selectDeviceAndBackUp on it; otherwise it calls manager.selectDevice. That is why the header forward-declares RevertManager and the view's source includes RevertManager.h. I want to replace the pointer with a std::function taking a Brisel::DeviceRecord and returning bool. That keeps the view unaware of reverts. It also lets the editor add work such as reporting the download without touching the view again. Keeping the pointer and adding more virtuals would only deepen the coupling. The header only needs a forward declaration of the DeviceRecord struct inside Brisel.

An empty function must behave exactly like the null pointer did and fall back to manager.selectDevice. The bool still decides whether ViewSettings::setLastDevice is stored. Because the field moves after askPatchQuestion, the aggregate initializers in the editor and in the test fixture have to be reordered. The test should pass a lambda that forwards to selectDeviceAndBackUp. It should also pin down that a successful selection still writes the backup and that the patch-question count is unaffected.